Computing reach sets with the digraph option is slow on large directed graphs. Every set walks the graph's entire link list to find the in- and out-neighbours of its sources, so running many small sets costs the number of sets times the number of links. The threaded decomposition routine also collects each worker's results in private lists, appends them into the shared pool under a lock, and then copies everything again at the end. I want directed sets to cost about the degrees of their sources, and threaded runs to avoid the lock and the double copy. Results and their order must stay exactly as they are now.

Right now the digraph branch of CompSet colours the sources and then scans graph->links. For each link it sets the in-flag of `from` when `to` is coloured, and the out-flag of `to` when `from` is coloured and the link is not a self-loop. That is a full pass over the links for every set. For undirected graphs I leave that scan alone. For a directed graph (direction == 1) each link appears only in its from end's adjacency, so a source's out-neighbours are simply its neighbour ids. Its in-neighbours need a reverse index. I build that index once per graph as compact arrays: a counting pass over the links gives per-node start offsets, and a second pass fills in the from ids. The arrays live on the GraphReach record, so later sets on the same graph reuse them. Each set then flags, for each source, the in-neighbours from the index and the out-neighbours from Neighbours, skipping the source itself on the out side. That matches the old `t != f` rule. On the in side a self-loop still flags the source, exactly as before. If Neighbours returns null for a missing cache, I unwind with QV_ARGERROR.

I key the cached index by graph pointer, node count and link count. The pointer alone is a trap, because the decomposition paths build a subgraph, run sets and free it, and the next subgraph can land at the same address. So I add GraphReach_ForgetGraph to drop the index. I call it before Graph_Free in GraphReach_CompDecomp (on tmp) and in RunCluster (on u), and also from GraphReach_Free. The header needs the new fields and the declaration. The index build trusts numLinks: if the list is longer than the count, I stop counting there, and the fill pass uses the same bound. The counting also relies on the start array coming back zeroed from Alloc, which I should confirm.

For the threaded path, I could keep the per-task lists and shrink the lock, but the real waste is the two copies and the serial merge. The entry count of each cluster is known ahead of time. It is zero for an empty cluster. Otherwise it is the node-list count under eachSource, or start[c+1] - start[c]. So before starting the threads I walk the chunks in order and give each cluster an offset `at`. That reproduces the order the old merge produced, chunk by chunk and id by id within a chunk. I reserve reach (and reach2) once for the total. Workers then write their slices directly, mapping sources back through origId, with no lock. The EntryList type and AppendEntries go away, and AppendTo works on the reach directly.

Because workers now write into precomputed ranges, a cluster that produces a different number of entries than predicted would corrupt its neighbours' slices. RunCluster therefore checks u->numEntries against ClusterEntries, and checks that t matches u, and returns QV_ARGERROR otherwise. numEntries is only advanced by `total` when every task succeeds, so on a failure the reserved tail simply stays unused. Reserve already rejects sizes above INT32_MAX. The `at` array is freed on every exit path.

Tests should compare directed digraph sets, on graphs with self-loops and parallel links, against the old link-scan results, including the inFlag and outFlag sets and the includeSources case. Another test should reuse one GraphReach across several subgraphs, ideally with address reuse, to prove the index is forgotten. Threaded results should equal the single-threaded or previous output entry for entry and in the same order, for both reach and reach2, with empty clusters and with eachSource both on and off.